A registered global hotkey (for example Shift+U) has to fire even when the focused window belongs to our own application. The existing X11 hotkey tests only check that the key is taken from some other focused program. Nothing checks the case where one of our own Qt windows has the focus. If the grab were lost there, or Qt got the key first, the hotkey would silently fail while the user is working inside the app.

The X11Hotkeys fixture registers hotkeys through `service->registerHotkey(sink, ...)` and presses keys with xdotool. Helpers like `postsReach` check that the sink receives the post, and the test itself checks that the focused program never sees the letter. That program is always a separate test client, the `other` helper. The case still open is a window inside this process. There, Qt's own X connection and event handling sit between the server and our grab. A bug could let Qt consume the key, or deliver it to the window as well as posting it. I want a regression test that pins this down, and if it fails, the fix belongs in the service.

I'll write a small QWindow subclass that records the `event->key()` value of each key press, then show it and wait until it is exposed. Then I give it focus with `xdotool windowfocus --sync` on its `winId()`. I press Shift+U and expect exactly one post carrying the registered id and 0.

A missing Key_U on its own would not prove anything, because the window might never have had focus. So I also press a plain "x" and wait until Key_X shows up in the recorded keys. That positive check confirms focus and event delivery. Only after it do I assert that Key_U never arrived. Waiting for X first also gives any stray U time to be delivered before I check for it. The test needs QKeyEvent, QWindow and `<algorithm>` for `std::find`.